The skin control records repeat the same small groups of settings over and over. Most text-bearing controls declare their own font name, height, style and colour fields and list the same four font keys with the same "Arial" and 14 defaults. Spin edits, up-down controls, scroll bars and list boxes each repeat the same six arrow-button rectangles and keys. When one of these groups needs to change, every copy has to be edited by hand, and copies can drift apart. Each group should be defined once and shared, while key names, order, defaults and loaded values stay exactly as they are.

Right now each control's Keys() builds a static array of TvnSkinKey<C> entries. In the button, check/radio, panel, std label, tab, edit, grid and list box tables, the same four rows appear by hand: fontname with default "Arial", fontheight with default 14, fontstyle and fontcolor. Each class header also declares its own FontName, FontHeight, FontStyle and FontColor members. The six arrow-button keys, from upbuttonrect through downdownbuttonrect, are copied the same way into the scroll bar and list box tables, and in the combo-family file into spin edits and up-down controls. So the copying lives in two places at once: the member declarations and the key rows.

I plan to fix both places together. I'll move each group of fields into a small base struct that the records also inherit from, next to TvnSkinRecord. I'll add a helper that returns that group's key rows for any C, and I'll let a key table be built from a mix of single rows and whole groups. The tab control already nests keys with Within(&C::Geometry, StretchKeys(...)). That tempts me to turn the font into a member struct reached through Within. But that would rename every access to something like Font.FontName, and every drawing routine that reads C::FontName or C::UpButtonRect would have to change. Inheritance keeps those names as they are. That matters most for the up-down control, which is drawn from its button rectangles alone.

The header comment says the key tables set each key's order and default, so order is the main risk. The font group doesn't sit in the same place everywhere. It comes first for buttons, check/radio and std labels. For panels it comes after bgpictureindex, captionrect and alignment. For edits it follows activeskinrect, and for grids it comes after bgcolor. The arrow group comes right after trackarea in scroll bars, and after the caption font keys in list boxes. Each group has to go in exactly where its rows were before. The "Arial" and 14 defaults have to live in the shared helper so they stay the same for every control. Only the four shared font fields move. The grid's fixedfont keys and the list box's captionfont keys use other names, so they stay where they are. The std label's activefontcolor default of 16711680 also stays on its own row.

One detail of the types needs a look. Once FontName lives in a base, &C::FontName has the base class as its member-pointer type, not C. The Key helper and TvnSkinKey<C> probably have to accept a pointer to a base member and apply it to a C. I also need to check that every table type can still be returned as TvnKeyTable<C> when it is built from the new list and not from a plain array. The same holds for the shared FontAndBackgroundKeys template used by tree views, list views and rich edits, which should build on the same font group.

The other declarations have to change too. Combo boxes, gauges and ex-panels drop their font members, and spin edits and up-down controls drop the arrow rectangles. Each of those classes gains the matching base. Other classes that still hold these fields by hand probably should be moved over as well, and I need to check that the constructors and any record copying still handle the extra bases.

A test should pin down that every affected table yields the same key names, in the same order, with the same defaults as before. In particular, a fresh record should still get "Arial" and 14. Loading a sample skin into buttons, panels, scroll bars, spin edits and up-down controls should fill the inherited fields with the same values as before.